Long torrent names have to be cut short in more than one place: the balloon text, and now also the file name of the stored torrent copy, which must fit the file system's name limit. Both cuts should trim the same way and never split a UTF-8 character.

BalloonText already trims names longer than kLongestWholeName. It starts at byte kCutNameLength and steps back while that byte is a UTF-8 continuation byte (top bits 10), then appends "...". TorrentCopyPath in the store now needs the same character-safe cut to keep a name plus its ".hex.torrent" ending under kMaxFileNameBytes. That store code gets a shared Utf8Prefix, so this file should call it rather than keep its own copy of the loop. One copy means the two cuts cannot drift apart. I include EngineStore.h for it.

Utf8Prefix returns the text unchanged when it already fits maxBytes. Here it runs only when the name is longer than kLongestWholeName, so the result is probably the same as before, assuming kCutNameLength is not larger. If the loop walks all the way back to zero, the result is just "...". A test should cover a multi-byte character straddling the cut, pure ASCII, and a name exactly at the limit, and check that the wide-string length cap still applies afterwards.